The filter configuration record keeps its attribute names in two hand-written places: the parameter listing for the editor and the XML reader. Both have to be edited together whenever a field changes, and related records already show how such lists drift apart. I want each field of the filter configuration described once, so that listing and reading, along with the other records being reworked, always stay in agreement.

Today CFilterConfig::ListParameters opens a "FilterConfig" group and registers RefFilter, FilterThresh, FilterWeight, InheritedFilter as integers and FeatureMode with kParamFeatureMode. CFilterConfig::Read looks for the "FilterConfig" element, returns false if it is missing, and reads the same five integer attributes. For this record the two lists happen to agree. But in the sibling records they have already diverged. CAnchor reads and writes RefType yet never lists it for the editor. CTextLine reads Charset before Text while its listing puts Text first. I'm moving all of these to one static per-class field table, reached through Fields(). Each entry ties an attribute name to a member pointer and, where needed, a parameter kind other than plain integer. The shared machinery then drives listing, reading and, in the other records, writing and copying. Patching each pair of hand-written functions would leave the duplication that causes the drift.

For CFilterConfig the table has to keep the current order, since that order is what the editor shows. FeatureMode must keep kParamFeatureMode. kElement must resolve to "FilterConfig", so the header probably needs that constant, and the old declarations there need replacing. I still need to check what CFilterConfigList::ReadFilterConfigList calls on each entry, so it reaches the generic read. Tests should pin down the parameter names, their order and kinds, a read of all five attributes, and false when the element is absent.